The lens listing cannot show conic and aspheric constants, decentres, per-surface flags, medium values, or a per-surface summary of which special data each surface carries. "LEN -1" also omits these. Users need them to check a lens fully, both over a chosen surface range and from the menu.

Today the listing header declares kind codes for splines, meshes, perfect lenses and notes, each with a row writer, and write_row dispatches on them. There is no row writer for conics, decentres, surface flags or medium values, and no summary. I am adding kinds 243, 244, 250, 255 and 257 with row writers, plus list_row_special_summary. In mode 0 the summary prints tags. In mode 1 it only records which kinds occur, so a range listing can run just the listings that have something to show. The record is a set, reset by clear_special_occurrences and queried by special_kind_occurs. That is simpler than a second pass per kind.

For edge cases, the summary writes its title only on the first row. Kinds 245, 246, 249 and 253 stay as bare numbers because they are not declared here, which is unclear but harmless. A test should check that "LEN -1" lists only the kinds that occur, in a fixed order, and that clipped_range falls back to all surfaces when first is out of range.